The Release build fails under GCC 12 at -O3 because the progress-bar helper in the upgrade view sets off a -Wrestrict overlapping-copy warning, which the build treats as an error. The build needs to pass again without changing how the bar looks. Out-of-range percentages should also stop producing a broken bar.

Right now `Bar` works out `filled` as `percent * BAR_WIDTH / 100` and builds the result by concatenating `"["` with two temporary `std::string`s and `"]"`. GCC 12 at -O3 inlines these `operator+` chains and decides, wrongly, that one of the copies overlaps, so it reports -Wrestrict and the Release build fails. I could wrap the call in a pragma to silence the warning, but building the string step by step avoids that pattern altogether and keeps warnings enabled. So I start from `"["`, append `filled` '#' characters, append `BAR_WIDTH - filled` '.' characters, and finish with `']'`. I'll leave a short comment so nobody turns it back into a single concatenation.

While I'm in here, there is a real edge case. A percent of -4 or below gives a negative `filled`, and 104 or above gives `BAR_WIDTH - filled` below zero. Either way that negative count converts to a huge size_t. Clamping `percent` to 0..100 with `std::clamp` fixes this, so I need `<algorithm>`. Tests should check that 0, 50 and 100 give a bar of the same length, and that -5 and 150 give an empty bar and a full bar.